Our DEFLATE tests only exercise the streamed compressor against our own expectations. The whole-buffer compress and inflate paths, the block-by-block compressor, and CRC-32 are never checked against an independent implementation. A bug that is the same on both sides of a round trip would go unnoticed. We want tests that check all of them against zlib. Compressed output must inflate with zlib, and inflating must give exactly the declared size or be refused. Text must compress at least as well as zlib's default level. Joined blocks must form one valid stream whose checksum matches the whole input.

Today this file drives compressDeflate through a provider that hands out bytes by position. It checks the requests made with a 1024-byte buffer, and it checks that a provider failure on a later call comes back as an Error. It pulls helpers from "coding.hpp". The engine now has other paths that matter just as much: compressing and inflating a whole buffer, compressing independent blocks that get concatenated, and the CRC-32 with its combine step. None of these is checked here against anything outside the engine. A round trip through our own inflater would only show that the two halves agree with each other. So I want zlib as the reference: its inflate judges our output, and its deflate produces the input for our inflater.

I'll drop the "coding.hpp" include and define the few helpers this file needs locally. That covers a provider over a byte vector and a consumer that appends, plus thin zlibDeflate and zlibInflate wrappers for raw streams with window bits -15. The inflate wrapper allocates one byte more than the expected size and throws unless it reaches Z_STREAM_END. That way, a stream that is too long or incomplete fails the test. Whether other tests still use that header needs a look. The test target must also link zlib, and the build files probably need a change for that.

For CRC-32 I'll split a random buffer at several points, including 0 and the full length, and feed an empty ByteView in between. An empty span carries a null pointer, and it must not reset the running value. I'll compare against zlib's crc32 and also pin the standard check value 0xCBF43926 for "123456789".

For whole buffers, the output must inflate under zlib for empty, one-byte, text and random inputs. A reused WholeBufferDeflater must produce the same bytes as the free function, and level 13 must throw. The inflate side gets a table of cases. An exact stream and one followed by trailing bytes must succeed. Declared sizes one short, one long or zero must all be refused with corruptedData. So must a truncated stream, one whose first byte is forced to a reserved block type, and empty input.

The comment says the default level went to 7 because 6 fell short of zlib on text. So the compression test measures real text file by file: the engine's own sources, found from __FILE__, with totals summed against zlib's default. I'll assert zlib's total exceeds 10000 so that a wrong path can't pass on an empty directory.

The budget helpers need exact boundaries. For inflatesWhole with a budget of 1000, input plus output of 400+600 fits but 400+601 does not. A value of 1 next to UINT64_MAX must not wrap around into "fits". For compressesWhole, 400 fits and 500 does not, because worst-case output is larger than the input. Finally, for block deflate I'll compress 3 MiB of text, and a mix of random then text data, in 64 KiB and 1 MiB blocks. Each block is primed with everything before it and only the final one is marked last. The test then checks three things: combineCRC32 over the per-block checksums equals the whole checksum, zlib inflates the concatenation back to the input, and the size stays within 1% of zlib's single-stream output. A single last block with no prior data must also inflate on its own.